Today the get command ends with 0, 1 or 2 whatever went wrong, so a script cannot tell a bad address from a refused connection or an HTTP error. It also lacks options that curl and wget users expect. Wanted: exit statuses that follow curl's numbers where curl has the same kind of failure, plus one status for a run whose failures are of several kinds. Also wanted are -H/--header, --max-redirect, --connect-timeout, -q, -v, --list, --version, "-O -" for standard output, and proxies taken from the usual environment variables.

The options header now defines only three exit statuses: kGetExitOk, kGetExitFailed and kGetExitUsage. Every failure collapses to 1. GetOptions knows -O only as a file name. GetParseResult::Kind distinguishes Run, Help and Usage. There is no field for extra request header lines, a redirect limit, a connect time-out, quiet or verbose output, or listing links without downloading. A proxy comes only from --proxy, so a user whose environment already sets http_proxy has to repeat it on the command line.

For exit statuses I want to reuse curl's numbers wherever the failure kind matches: 3 for a bad address or unsupported scheme, 6 for resolution, 7 for connect, 18 for a cut-short or stalled body, 22 for an HTTP error status, 23 for a write failure, 35 for TLS. A script written for one tool then reads the other. A single per-failure code does not fit a run over many addresses, because one may fail to resolve while another returns 404. Rather than pick one arbitrarily, a run with failures of more than one kind gets its own status, 10. The mapping from each failure to its kind belongs in GetFailure.h. The page fetcher needs to report a FailureKind next to its error line, and the session needs to collect the kinds it sees, so it can choose between a specific status and the "several" one.

The new options are plain fields. Headers is an ordered vector of "Name: value" strings. A bare "Name:" removes a field the program would otherwise send. MaxRedirect and ConnectTimeoutMs are optionals, so "not given" stays distinct from any value. The parser checks the bounds: --max-redirect takes 0 to 100, and --connect-timeout takes seconds above 0 and up to a day. -H must reject CR or LF, because a line break would smuggle in extra header lines. The name part must consist of token characters. Version becomes its own parse result kind, like Help. For "-O -" I am adding an inline WritesToStandardOutput helper, so the check is spelled one way everywhere. With no folder beside standard output, the session probably has to transfer into a temporary folder of its own and copy the file out once it is complete.

For the environment proxy I am adding ProxyFromEnvironment. It takes the address list and a function that returns a variable's value, or "" when the variable is unset. Injecting that function keeps it testable without touching the real environment. It reads https_proxy (or HTTPS_PROXY) only when every address is https, and otherwise http_proxy. For http_proxy it accepts only the lower-case name, because in a CGI context HTTP_PROXY can be set from a request's "Proxy:" field. no_proxy disables the proxy when it is "*" or when it names the host of every address, either that exact name or a domain the host lies in. The value may carry a scheme, credentials, a port and a trailing slash. The port defaults to 80.

Beyond the parser and the session, the fetcher needs a way to receive the hook settings (headers, verbose heads, redirect limit, connect time-out) before its first Start. Those settings must outlive the fetcher. The usage text must list the new options. --list probably needs the session to print each media link once and download nothing.

Tests should pin down the following. For ProxyFromEnvironment: a mixed http/https list picks http_proxy, upper-case HTTP_PROXY is ignored, and no_proxy works both as "*" and as a domain suffix, including the default port and user:password@. For the parser: -H with a line break or a bad name is rejected, along with --max-redirect 101 and --connect-timeout 0. For exit statuses: one run that fails both resolution and an HTTP status ends with 10, and a run with a single kind of failure ends with that kind's number.